The contest-clock refresh benchmark measures only the Classic rule set. The board now also has IJF rule sets, and under IJF 2025 the refresh checks the running hold against the rule set's thresholds. That extra path is never timed. Extend the benchmark so it also reports figures for the IJF 2025 rule set, both with and without a running hold.

Today Measure resets BoardSettings to the defaults, loads a scoreboard form, steps a fake clock and times RefreshTime on each tick. It does this once with a hold and once without. The defaults give RuleSet "Classic", so both runs take the Classic path. Under IJF 2025 the refresh also compares the running hold against the rule set's thresholds. That cost is probably the one worth knowing. The simplest way to measure it is to let Measure take a rule-set name, defaulting to "Classic" so the existing calls keep their meaning, and to write it into BoardSettings.RuleSet after the defaults are applied and before Load.

The awkward part is the edge case with a hold. Under an IJF rule set a long hold reaches ippon and ends the contest. After that the remaining ticks would time a finished board. To keep the contest running through every tick, I restart the hold from 0 every 300 ticks, which is 15 s of fake time at the 50 ms timer interval. I do it by sending key code 40 (Down) through AllKeyCode, the same input an operator uses. The restart happens only for non-Classic runs that have a hold, so the Classic figures stay comparable with earlier ones. I still need to check that 15 s is really below the IJF 2025 ippon threshold. The output stays figures only, with two new labelled lines.